The main frame tests drive keyboard accelerators and file drops in a roundabout way. Keys go through QtTest's click helper instead of the plain key press the focused view actually receives. Drops go through a hand-built drop event whose mime data and drag state have to be faked. Both make the tests depend on simulation details rather than on the frame's own behaviour. I want the key tests to deliver just the press, as it arrives in real use. I also want "open these dropped files" to be callable directly, so tests can check it without staging a drag.

Right now the accelerator tests call QTest::keyClick on f.View(). That helper does more than a real keystroke reaching the focused view: it sends a release as well as a press, and it goes through QTest's own key simulation. The test only cares that one press issues exactly one command, or none for the keys the menu merely advertises. So I want a small local helper that builds a QKeyEvent of type KeyPress with the key and modifiers and sends it to the target with QCoreApplication::sendEvent. The Escape test then uses the same helper and still calls processEvents before checking that the frame is hidden and the volume is stored.

The drop test builds a QMimeData with file URLs, wraps it in a QDropEvent at a fixed point with Qt::CopyAction, and sends that to the frame. What it really wants to check is the routing: a subtitle extension goes to SubtitlePath, anything else opens as the clip, and only the first URL counts. The extension routing sits in the private openDropped, which takes a name string. dropEvent does the URL handling itself: it picks the first URL and turns a local file into a path and anything else into its string form. I'd rather not make openDropped public with a std::string parameter, because the test would then bypass the URL conversion.

Instead I'll move the URL handling into a public DropFiles(const QList<QUrl>&) on CMainFrame, with the extension routing folded in, and drop openDropped. The header needs QUrl included for the declaration. dropEvent becomes a thin adapter. It accepts the proposed action only when the mime data has URLs, then hands the list to DropFiles. The empty-list check stays inside DropFiles, so an empty list still does nothing. Drops without URLs are still not accepted, as before. Probably nothing else calls openDropped, but I'll search to be sure.

The test should keep pinning the same outcomes through the new entry point. Dropping a capitalised .SRT path followed by an mp4 sets SubtitlePath to that exact path, and later files in the list are ignored. The key test should still assert exactly one command per accelerator, and still expect that Ctrl+S, Ctrl+U, Ctrl+R and Shift+Less issue nothing. Escape with nothing open should still hide the frame and persist the lowered volume.